When a page is saved as HTML, any picture location that has a folder in it, such as "pictures/-1.png", comes out in the style sheet with every slash turned into a CSS escape. The page still works, but the style is hard to read and does not match the location the application gave. Slashes should be written as plain slashes.

CSSString keeps only letters, digits, space, hyphen, underscore, period and comma as they are. Every other character at 32 or above, and tab, becomes a CSS escape. That is why a location handed back by the picture events, such as "pictures/-1.png", loses its plain slashes. The background now goes into url() through CSSString, so the stored location should read as given. The SaveHTML test pins the exact text "background-image: url('pictures/-1.png');". I would rather widen the kept set than write a separate URL escaper, since url('...') already takes a CSS string.

Letting a slash through keeps the guarantees the comment names. Ending the comment needs "*" before the slash, and ending the style element needs "<" before it. Both "*" and "<" are still escaped, and so are quotes, so a slash alone ends nothing, and I note that in the comment. Backslash must stay escaped. Other callers of CSSString, probably font names, will now also show literal slashes, so golden outputs that contain one need a look.